Several source and test files in the SKVA settings import code are not laid out the way the project's formatter would produce them. Examples include an overlong one-line `MainIniPath` and log calls that wrap by hand. This gives noisy formatting differences whenever someone touches these files. The wanted result is that the files match the formatter's output exactly, with no change in behaviour.

I need the import sources and the test file to be exactly what the formatter produces. Here `CImportSkvaSettings::MainIniPath` returns `m_wstrServerPath + u"bsnscan.ini"` on a single line, and that line is probably past the column limit. In `ImportToDB`, the `DEBUG_LOG(8, ...)` call continues its string on the next line, lined up under the first string instead of in the formatter's argument layout. Other places look like formatter output from a different configuration, so this is probably drift from an older config and not deliberate style. The repair is to reformat, not to restructure anything.

So I run the formatter on every file it disagrees with. That means the sibling source files, whose `DEBUG_LOG` argument packing differs, and the test file, with its `EXPECT_EQ`, `ASSERT_TRUE`, `Logged` and `kTargetIni` layouts. I do not hand-edit them. The string literals keep their exact text, and adjacent-literal concatenation still gives the same messages. The tests that match logged text, such as "there are 2 items to import", must keep passing unchanged. They are what shows this is a whitespace-only change.